Row keys in the grid model are loose QVariants. Composite keys get packed into comma-joined strings such as "12,3" and split apart again with KeyParts() when a row is saved. A key part that contains a comma would break that round trip. Every part comes back as a string whatever type it was loaded as, and nothing stops a caller from passing a bare number or string where a key belongs. I want the row key to be a proper value that holds its parts as typed values, compares cleanly, and has to be given explicitly when rows are loaded.

Today AddLoaded and AddLoadedNamed take the key as a QVariant, so call sites pass "1", 1, QVariant(), or a string built with QString::number(a) + ',' + QString::number(b). Save code then calls row.KeyParts() to split that string back into a QStringList. The original ints turn into strings, and any part with a comma in it would split wrongly. KeyValue on TGridRow and on the model is compared as a QString in tests. Emptiness is checked with isEmpty().

I'm introducing a small key value type, TRowKey. It holds a list of QVariant parts and offers Part(i), Size(), IsEmpty() and equality. Its constructors take the parts directly. The constructor has to be explicit, or at least not implicitly convertible from a string, because I want every call site to say TRowKey{...}. Keeping an implicit conversion from QVariant or QString would be smaller, but it would quietly keep the ambiguous call sites compiling. It would also let "1,2" slip back in as a single part.

The fallout is broad. AddLoaded, AddLoadedNamed, SetKeyValue, KeyValue(rec), TGridSaveResult::LastKey and the LoadQuery key-column argument all move to the new type. LoadQuery takes a list of column names so that composite keys can be read from a query. AddLoadedNamed gets a default empty key so keyless loads can just leave it out. KeyParts() goes away, and the save procedures read Part(0) and Part(1) instead. SaveForcePlanRow's guard becomes Size() != 2 or an empty part. Everything building "%1,%2" keys switches to TRowKey{lc, plan}. In this view test file only the key arguments change, wrapping each string key as TRowKey{"1"} and so on. The span and delegate assertions stay as they are.

For edge cases, a default TRowKey must report IsEmpty(), because an inserted row carries no key. A default key, as set in the broken-row test, must still count as missing for the save check. I should make sure the keyless-row detection in SaveGridRows still fires there, which probably needs a look. Tests should pin equality of composite keys, e.g. KeyValue(2) == TRowKey{2, 300}. They should also check that Part returns the original typed value and that an inserted row's key is empty. The old KeyParts comma test is dropped.